The version-record build tool no longer compiles. The version block header now lives under the platform area, not the app area, and the unicode helpers now use lower camel case names. The tool should build again against these, with no change to its output.

This tool turns a version description into either a C++ source or a resource script. It includes the version block header from the app directory and calls unicode::Utf8ToUtf16 inside rcString, which escapes the UTF-16 units outside printable ASCII so the script stays ASCII. The project is moving the version block header into platform. It is also renaming the unicode functions to lower camel case: utf8ToUtf16, utf16ToUtf8, sameAsciiNoCase. Other files already use the new names, for example the INI file code. Since the old names are gone, this tool fails to build until it follows them.

I'll repoint the include to platform/versionblock.h, sorted after platform/unicode.h, and call utf8ToUtf16. I won't add an alias for the old names: a shim would undercut the rename. The escaping logic stays as it is. The quote doubling, the 0x20 to 0x7E printable range, and the backslash exclusion are all unchanged. So a test only needs to confirm that a non-ASCII value and an embedded quote still produce the same escaped script as before. I should also grep for any other user of the app/versionblock.h path.